When closing a rename journal fails after a batch rename or a startup recovery, the failure is dropped without a word. The journal stays behind for the next start, but nothing tells the user or developer why. Such failures should leave a warning in the log.

In BatchRenameCommand::apply, once a run exists and the report is not a stop with unrestored entries, the code calls run->finish with the states and a flag that is set for a Batch journal where some entry reached Final. It casts the result to void. StartupRecovery::run does the same with pending.run->finish when the report is not stopped. So finish reports whether it closed the journal, and both callers throw that answer away. The journal then lingers with nothing in the log to explain it.

Failing the rename at this point would be wrong. The files are already where the report says they are, and the journal left on disk is the intended fallback: the next start picks it up. A warning is all that is needed. I check finish's return value and log with qCWarning under the lcZanto category, naming the journal: run->name() in the command and pending.name in recovery. This means including Logging.h in both files. The conditions that decide whether finish is called at all stay as they are. A test should make finish fail and check for one warning carrying the journal's name. It should also check that a successful finish logs nothing.